A small crafted JAR can have many records all pointing at one deflated stream that each claim to be tens of MiB. Reading such an archive today inflates far more than the file holds and takes too long. The work should grow with the file's size, not with the sizes the records state. Real class files must still read as before.

Today the header caps an entry at 64 MiB, with a comment that a class file is far smaller. Every record may claim a size just under that cap, and a few KiB of archive can repeat such records as often as it likes. Each one is inflated in full before it is accepted or refused. Lowering the cap to 16 MiB still leaves far more room than any class file needs (the largest a JDK ships are around 300 KiB), and it cuts the worst case per record. The cap alone does not bound the total, though. The reader also has to refuse an oversized entry before inflating anything, and callers that only need a class's access flags should read just the entry's head. That head reading is done elsewhere.

The runtime image code keeps its own `le64`. I am moving it next to `le32` in this shared header so that the ZIP reader can use it for 64-bit size fields, and the runtime image code can import it from here instead. Tests should cover an entry just over the cap, which must be refused without any bytes produced, as `entryBytesProduced` can show. They should also check that many quoted records within the cap stay within the time goal.